For small BY groups, the raw-data SSCP pass and the scoring pass size their row blocks and arenas from the memory available, not from how many observations the group has. Every block is zero-filled, so a group of a few rows still clears an entire large block. Groups with only a handful of observations therefore run needlessly slowly. Blocks should be sized to the group.

The raw-data pass gets its group's facts from the per-group record that the class-level pass writes. Today that summary holds N, W, the means, absolute means and standard deviations, and a sorted flag. It does not hold how many observations the group read. So `txm_raw_sscp_pass` opens its observation block with `txm_obs_block_rows()` rows. `allocate_pass_arrays` then clamps its wanted size using only the memory share and the waiting limit. I'll write the group's read count, meaning all observations read whether used or not, as an int64 after the sorted flag. `txm_replay_group_record` reads it back through a new out parameter, and the format comment in the header has to describe the new field. The writer and reader must agree on that field's position. The record is presumably written and read in one run, but I'll check whether any other code writes or reads these records. Counting rows read rather than rows used matters, because each read ends at the group's end and unused rows still take block space.

The pass then clamps its rows to between 1 and `txm_obs_block_rows()`, so an empty group still gets one row. In `allocate_pass_arrays` I'll take the minimum of the memory share and rows × (kEntryDoubles + p + packed), and keep `one_block` as the floor. The scoring loop gets a similar bound from `nobs_read`. Test data is excluded because it is read separately. A test should check that a record with a summary round-trips the read count, and that a tiny group gives small blocks while still producing the same SSCP results.